The test helper that has an older-protocol peer enumerate sessions and join the first one is written inline in this interop test. Other session tests need the same enumerate-then-join sequence. We want that sequence available as shared test support so every test joins a session the same way and reports failures the same way.

Right now `OlderSide::join` connects to `TCustomDXPlay::OnEnumerated`, calls `EnumerateSessions(0)`, and pumps events until a result arrives. It then disconnects and asserts that the result is `DP_OK` and that `Sessions()` is non-empty. Finally it calls `OpenSession(false, Sessions().first().Name, name)` and pumps until `Opened()` is true and `LocalPlayer()` is non-null. All of this is private to this struct. Any other test that needs a client to join a host has to copy it. I'll move the logic into the session support header next to the existing peer steps, behind a function that takes the play object and player name and returns something `ASSERT_TRUE` can check.

Because gtest `ASSERT_*` macros only work in void functions, the shared helper should probably return an `::testing::AssertionResult`. That keeps a specific failure message for each case: the enumeration timing out, a non-`DP_OK` result, an empty session list, and the open never completing. The helper must still disconnect the enumeration signal on every path, including the timeout, so that a dangling lambda does not capture the local `found`. I also need to check that `pumpUntil` is reachable from the new support file. Existing interop tests should keep passing unchanged.